The benchmark has no way to measure what a live resize costs the program. We want resize CPU time compared against two plain windows: a bare window with the same style sheet and three line edits, and the same window made frameless and translucent with the program's margins but no shadow. That would show how much the frame and shadow add. The window-kind factory has to be able to build both plain windows by name.

Right now the window-kind table maps names to Empty, FramedForm and Program, and makeWindow builds a QMainWindow, a FramedForm or a Corvalen. The benchmark launches child processes by kind name and measures them, so a resize child can only be one of those three. The benchmark's new resize rows interleave Bare, Frameless and Program. It turns each kind into a name through windowKindName, and the child starts a window through makeWindow. So both the name table and the switch need the two new kinds. I give them the names "bare" and "frameless" and build BareWindow and FramelessWindow, which both probably live in the new barewindow.h.

The WindowKind enum in the header needs the two new values too. Otherwise the switch won't compile, or it will warn about unhandled cases. The new entries have to be kept consistent in both directions, so that a name read back from argv gives the same kind. A test should check that name-to-kind and kind-to-name round-trip for "bare" and "frameless", and that makeWindow returns a non-null widget for each of them.